In the page-file reader, a page and a group inside it are read by two hand-written loops that do almost the same thing. Each takes one caption, optionally a langID, and a list of child elements. The two loops have already drifted apart in how they count and check things and in how they word problems. I want one shared way of reading a captioned element with its children, used for both pages and groups. Validation and problem reports should then follow the same rules and wording, and later fixes should only need to be made once.

Today `ReadPageFile` walks each page node by hand. It counts `Value` children into `page.name`, hands each `GroupName` to `ReadPageGroup`, and reports anything else as "Page has the element …". At the end it checks for exactly one non-empty name and at least one group. `ReadPageGroup` repeats the same pattern for a group: a `Value` caption, a `langID`, `Command` rows read by `ReadCommand`, and its own final message. The two checks are written differently. The group check tests `rows.empty()` after the fact, and the page check tests `groups.empty()`. Each message is hard-coded ("page \"…\" needs one name and groups", "group \"…\" needs one caption, one langID and commands").

The shared shape is a caption plus an optional langID plus one kind of repeated child. I'll fold that into a single reader. It takes the child element name, references to the caption and (optionally) langID slots, the problem list, and a callback that reads each matching child. A null langID pointer means the element has no langID. For a page, a stray `<langID>` then falls into the "has the element" branch, just as it does now. I prefer a callback over returning a generic struct because pages and groups fill different targets: groups append to `rows` through `ReadCommand`, and pages recurse into groups. The callback lets each caller keep building its own types, so nothing has to be converted afterwards. Counting children while iterating replaces the `empty()` checks on the built vectors. Problem texts are built from `element->GetName()` and `childName`. The "has the element" wording therefore stays the same for `Page` and `GroupName`. The summary message changes to a single form, "<element> \"caption\" needs one caption, its langID and <child>". Any test or caller matching the old lowercase "page"/"group" messages needs a look.

To avoid copying each finished page, I'll `emplace_back` the page into `file.pages` up front and fill it in place. Groups go into `page.groups` and rows into `group.rows` the same way, with `ReadCommand` writing into the freshly emplaced row. The references stay valid because nothing else is pushed into `file.pages` while that page is being read, and the same holds for groups while their commands are read. This ordering change also means a page that fails validation is still stored, exactly as before, since the old code pushed it regardless.

The loop that stamps `row.page` and `row.group` onto every row runs unchanged after the reader returns. `<functional>` needs including for `std::function`.

Tests should cover the following. A valid file still yields the same pages, groups and rows, with page and group names stamped on each row. A page with no groups, a page with two `Value`s, and a group with a missing or empty langID each produce the unified summary message. An unknown child reports "<parent> has the element <name>". A `<langID>` under a page is reported as an unexpected element rather than accepted.